The command line's status and snapshot output says nothing about the picture's aspect. Snapshots are saved at the decoder's raw shape even when the broadcast signals 16:9 or the settings fix a shape. Users want the aspect reported in text and JSON wherever it is known, so what they read matches what they see.

Today PictureLines and AddPicture in this header take only a PictureShot. So they can print the class, chroma, noise and decoder flags, but not the shape the frame is shown in. The shape comes either from the broadcast's signalling or from [Picture] Aspect=. Probably the station's AspectOf(shot) resolves it, and that lives outside the shot itself. The cleanest fix is to pass a PictureAspect alongside the shot. I default it to an empty one, so any other caller keeps its present output, and the aspect is printed only when aspect.known holds. An unknown aspect then adds no "aspect:" line and no JSON member, rather than a guessed 4:3.

The callers need changes too. The status task resolves the aspect per frame and adds it to its Shown comparison, so a change of aspect alone triggers a reprint in watch mode. The snapshot task resizes the stored frame to the aspect, reports the stored width and height, and passes the aspect on. Tests should pin that the field is absent when unknown and is printed by name when known, in both text and JSON.